The Next ID box on the numbering panel names the next unit's RX/TX RFID, but filling it takes that ID. So after I type a new start, the first unit does not get it, and after each passed unit one ID is skipped. The box should show the ID the next unit will get without using it up, and stay empty in random mode, so that no ID is ever lost.

Three places fill the Next box: `ShowPassed` after a unit passes, `edtRX_IncInitRFIDChange` when a start is typed, and `rbRX_RandomRFIDClick`. All three call `TProdRFID::NextRFID()` and format the result with `hex6`. That call is a consuming read, so just showing the value moves the generator forward. In `edtRX_IncInitRFIDChange` this means the start that `setIncInitRFID` has just set is gone before any unit is made. In `ShowPassed` each pass throws away one extra ID. `edtRX_IncInitRFIDChange` checks `IsRandom()` inline and `rbRX_RandomRFIDClick` checks its `random` argument, while `ShowPassed` does not check it at all.

I'll put one helper, `NextRFIDText`, in `numbering/numbering_words.h` and call it from all three places. It reads the next ID without taking it and probably returns an empty string when the generator is random. Keeping the random rule in the helper removes the repeated ternaries and keeps the three places from drifting apart. I still need to check that `ShowPassed`'s row now blanks in random mode, since before it always printed a value. I also need a look at whether a non-consuming read already exists on `TProdRFID`, or whether it has to be added. Tests should pin three things. After typing a start, the first unit gets exactly that ID. After a pass, the displayed next ID is the one the following unit receives. Toggling random leaves the counter unmoved.